When a termination signal arrives during an interactive or silent update run, the flow carries on. It announces and runs later steps: validation, the version check, pre-install and even the update itself. It also judges the inventory's result as if the run were normal. Once the run is ending, no later step should be started or announced. The console and logs should say before which step the run was stopped and that the update was not applied, and the run should end as a failure. Any message the inventory step gave about its own stop should still be shown.

Today `inventory_and_validation` in `InteractiveFlow` goes straight from step to step. It prints "Collecting inventory...", runs `execute("Inventory", ...)`, then branches on `inventory.code`. That covers lockdown and the other codes. It then goes on to validation, version checks, PreInstall and "Executing update...". Nothing consults `termination_signal()` between steps. So a signal received mid-inventory still yields a verdict on a code that only reflects the stop, and the later steps are announced as if nothing happened. The silent flow has the same shape and needs the same treatment.

I want one helper, `ended_before(step)`, shared by both flows. When no signal is pending it returns false. When one is, it says through `say_left_undone` which step the run stopped before, prints and logs "Update was not applied", and returns true. The caller then returns `end(rc::Failure)` here, and `finish(rc::Failure)` in the silent flow. I check at each boundary: before inventory, after inventory (before validation), after `validate_package` (so its documents aren't acted on), before and after PreInstall, and before the update. Checking at boundaries rather than inside each branch keeps the existing verdict logic untouched. The check after PreInstall deliberately comes before the `stop_on_failure` test, so a signal-caused failure isn't reported as "Preinstall failed". There is also the case where the inventory ran to its end while a signal waited, or the signal ended it. If it returned a non-success code with a message, I print that message first, so what the step said of its stop is not lost, and it is not judged.

Tests should send a signal during inventory and check four things: the inventory's message is printed, "Update was not applied" appears, the result is failure, and no "Running validation..." follows. A signal during PreInstall should not print "Preinstall failed..." or "Executing update...".